The audio sources do not follow one layout. Some conditions break after `&&`, `||` or `+`, while others, such as the radio unit's format check, break before them. Wrapped arguments sometimes line up under the opening parenthesis and sometimes do not. Braced initializers are written both with and without inner spaces, and short one-statement functions are spread over several lines. The aim is to reformat these files, starting with the sound kit code and its neighbours, into a single consistent style, with no change in behaviour. Mixed layouts make reviews noisy, and every later edit invites the formatter to reflow unrelated lines.

Today the sound kit file wraps long boolean conditions with the operator left at the end of the line. Examples are the stream format check in `VNSoundKit::open`, the `current` cache test and `isSafeIdentifier`. The string concatenation in `cacheName` wraps the same way, with `+` trailing. Continuation lines are aligned under the opening parenthesis, which pushes the `logLine` call in `buildCache` into an awkward chain of `.message()` and `.c_str()` on separate lines. Braced lists such as the slice info records, the `{m_leftMapFile, m_rightMapFile}` loop range and the buffer descriptors are written without inner spaces. Meanwhile the neighbouring radio and input/output units already use `{ ... }` in places and leading `||` in part of a condition. The file is not wrong; it is inconsistent with itself and with the files around it.

The cause is simply that no one style has been applied across these sources. I want the whole group to read the same way. Binary operators go at the start of a continuation line, and a wrapped assignment breaks before `=`. Continuation lines take a fixed indent rather than aligning to the bracket. Braced initializer lists get spaces inside, and an empty one becomes `{ }`. A constructor's initializer list goes on its own line, starting with the colon. One-line bodies such as the destructor calling `close()` and `cacheRoot()` collapse onto a single line. Long parameter lists, as in `cacheName` and `getAudioBufferList`, move entirely to the next line when they cannot follow the open parenthesis.

I could touch only the lines I happen to edit next and let the style converge over time. The code itself shows why that fails: the input/output unit's `wanted` initializer already has inner spaces yet aligns its continuation under the brace, so piecemeal edits leave mixed layouts behind. A single pass driven by the formatter configuration is more predictable. The sound kit file, the file input unit, the radio unit and the input/output unit are all reformatted together, so later diffs carry only real changes.

The risk in a pure reflow is changing meaning by accident, so I check the spots where layout and semantics meet. The nested ternary in the radio read callback and the `StrartNote`/`StartNote` selection have to keep their grouping. The `avio_alloc_context` call with its inline lambda gets reflowed, and the trailing `: nullptr` must still belong to the outer conditional. `struct stat info {}` must stay value-initialization and only gain a space. String literals and key names are left byte-for-byte unchanged, including `"StrartNote"`. Whether that spelling is intended is a separate question that a formatting pass should not decide.

Nothing beyond whitespace and line breaks should change. No identifiers are renamed, no expressions are reordered, and no comments are rewritten. The other files in this group take the same treatment: `decodeIntoChannels` calls break before `=`, the `std::min({ ... })` in the file input unit gets its spaces, and `sharedInstance` breaks the same way. Any other source that the formatter would touch probably deserves the same pass, and that still needs a look.

For verification, the build must produce the same behaviour, and the existing tests for sound kits, file input and radio decoding should pass unchanged. The most useful check is that running the formatter again over these files yields no further edits, which pins the style so it cannot drift back. Comparing the files with all whitespace ignored should show no differences at all.